In the split-dimmer fixture editor, the change button's address picker steps through the card's addresses at the library's address step. With a step of 4, the dimmer or the block cannot be placed on an address like 202. Every address of the card should be pickable, one per row.

In run_change I find the function's soft patch entry, select its card through select_patch_card, then call compute_address_slots and set list_page from the entry's address. The panel keeps whatever step it had, so the rows follow the library's address increment. A split dimmer's dimmer channel and its block can start on any address, so addresses between the steps cannot be reached. I want to set panel.single_step to 1 before compute_address_slots, so the slots come out one address per row. The multipatch picker's select_pick_card needs the same treatment. The list_page calculation divides the clamped start by kListRows, and that already assumes one address per row, so with the fix it lands on the right page.

The include of setup/fixture_editing.h also comes out of this file. I need to check that nothing here still depends on it. A test should put the dimmer at 201 and the block at 205 with a library step of 4, then open the dimmer's change button. It should check that single_step is 1 and that the list page shows 201. Clicking the row for 202 should then leave the dimmer at 202 and the block unchanged.